The report tests still set the design results by writing into the engine's global output block, basVxDsn::deckout. The reports no longer read that block: the printed reports are handed the design results, and the word reports ask the document for them. The shared report test fixture needs to catch up. Tests should build a set of design results and have every kind of report show those same numbers. A document that has no results should behave as the real one does. Without this, report tests check numbers the reports never read.

The fixture today has a static SetPassingVx60Results. It loads the SingleSpanVX60NoFire.VXF sample and then fills about twenty fields of basVxDsn::deckout: gauge, depth, spans, moments, shears, deflections, crit_check and the mesh figures. RunReport calls Reports().CallReport(procedure, canvas) with no results at all. FakeDocument only overrides FileName(). In the neighbouring tests that are moving the same way, CheckRows, PrintDesignSummaryTable and LayOutResults now take a results::DesignResults, and the values live in its out member. So the reports are probably fed from a DesignResults value now, and deckout is no longer where they look. A test that sets deckout and runs a report would then be checking the wrong thing.

The reports get their results in two ways. Printed reports go through CallReport, which I take to accept the results as a third argument, as the summary-table test already passes them to PrintDesignSummaryTable. Word reports ask the ReportDocument for Results(), which must now be overridden in FakeDocument. Both paths should see one object, or a test could set a value that only half the reports pick up. So the document owns the results, and the fixture keeps a reference to them named results. Test bodies then write results.out.Mu and similar lines, as the summary-table tests already do through the fixture. RunReport passes that same reference to CallReport. I will put a comment next to the member that says why one object serves both paths.

In the document I hold the results as an std::optional<results::DesignResults> built in place, so it starts out with a value. A test can still reset it to show a design that has no results. In that case Results() throws reports::NoDesignResults. That is the error type from reports/texts/ReportErrors.h, so I include that header and engine/DesignResults.h. I could have had the fixture own a plain DesignResults and give the fake document a pointer to it. But then nothing would model a document without results, and the throwing path could not be tested.

Member order matters here. The reference is bound to *document.results, so it must be declared after document, and it is. document is constructed first with a results value in place, so the dereference is valid. One trap remains. If a test clears document.results, the fixture's results reference is left dangling. Any such test must not touch results afterwards. The same holds for RunReport, which dereferences it for the printed path.

SetPassingVx60Results can no longer be static, since it writes to the instance's results. It still loads the sample design first, because deck and fire inputs still come from the model. I keep every value it sets the same, so the expected report texts should not move. The header comment at the top should now say the results are built by the test or taken from a design run, not set on the engine. Any test that still names deckout directly needs a look and should move to results.out, as the summary-table test does.

Tests should pin down that a printed report and a word report given the same fixture show the same figures. They should also pin down that setting a field on results changes what a report prints, so nothing still reads deckout. A test could clear document.results and expect a word report to raise NoDesignResults. Existing expectations built on SetPassingVx60Results should pass unchanged.